Operand numbering in Recorder::OperandId hashes the operand's address by shifting the pointer value right by 32 bits. On a 32-bit target uintptr_t is only 32 bits wide, so that shift is undefined and may fail to build. The hash needs to be well-defined on both 32-bit and 64-bit targets.

Right now OperandId casts the pointer to uintptr_t twice. It feeds the low 32 bits into HashInteger, then shifts the uintptr_t right by 32 and feeds in that high part. On a 64-bit build this is fine. Where uintptr_t is 32 bits, shifting by the full width is undefined behaviour, and compilers warn about it. The fix is to widen the address to uint64_t once, before doing anything with it. After that the shift is always defined, and on a 32-bit target it simply gives zero. The result on 64-bit builds stays the same, so IDs there still come out as they do today.

I could have guarded the high half with a sizeof check or a preprocessor branch. A single widening is simpler, and it keeps one path for both targets. I also want a short comment explaining why the widening happens, so nobody "simplifies" it back. The lookup through operandIds_.Find and the fallback comparison against operands_ stay as they are, so a hash collision is still resolved by comparing the actual pointers. A test should check that repeated calls with the same pointer return the same ID, and that distinct pointers get IDs in the order they are first seen. Ideally that test also runs on a 32-bit build.